The cash-server simulator can already answer with an error, say it is busy, cut a reply halfway or send garbage. It cannot yet reproduce three ways a real answer goes missing. A request can be carried out and then never answered, with the connection dropped or simply left hanging. Or it can be answered with no bytes at all and not carried out. There is also no way to run a long, repeatable mix of faults. Client code that must work out whether a lost request went through needs these cases to be testable over both TCP and HTTP. They should be driven by control directives such as `hold=`, `drop=`, `empty=`, `hold=off` and a seeded `chaos=`.

Today a reply in the simulator carries two flags, `closeMidResponse` and `garbage`. `ServeTcp` checks them to either write half a body or write `kGarbage` in place of the answer. Only these fault kinds exist. The directive tests pin down the parsing of `error=`, `busy=`, `close=`, `garbage=` and similar, plus a list of malformed forms that must throw `std::invalid_argument`. None of this lets a test take the state where the server did the work and the client never hears back. That state is exactly what placement code has to recover from by asking `GetOrder`.

Two more flags would make the branching in the serve loops worse. So I am folding the reply's fate into one answer mode: normal, cut, garbage, hold, drop, empty. Alongside it goes a delay that is waited out after `Dispatch`, outside the lock. Hold and drop run the command and then either park the connection or return. Empty does not run the command, but it still journals the request and writes a zero-length response. A held connection waits in `Hold` until the client closes, the server stops, or a generation counter moves. That counter moves on `hold=off` and, per its comment, on reset. The `held_` count is what a test can poll, presumably through a public `HeldAnswers()`.

For the random mix I want a directive with a seed, so a failing run can be replayed. It has percentages for the fault kinds and a maximum delay. In the parsed struct the first field is `seed`, the third is `cutPercent` and the last is `maxDelayMs`. `chaos=off` must turn it off. The parser has to refuse several things: a bare `hold=`, a zero count (`drop=X:0`), an extra field (`empty=X:1:2`), too few chaos fields (`chaos=1:2:3`), a non-number (`chaos=1:a:0:0:0`) and `chaos=1:60:50:0:0`.

In this test file, the directive test should check the parsed fields of each new form. `hold=SaveOrder:1` gives an answer with mode hold and one use. `drop=*` gives mode drop. `empty=PayOrder` with no count means unlimited (-1). `hold=off` is a release. The bad list grows by the new refusals, and I am putting one entry per line so it stays readable.

The fault test runs each new kind over TCP and over HTTP, with `SetXmlTcpTimeouts(5000, 5000)` so the client does not wait forever. Empty PayOrder must give an exchange that succeeds with an empty body. It must leave the order unpaid and add exactly one journal entry. A dropped SaveOrder must fail the exchange but leave lines on the order. A held PayOrder needs the client on its own thread, which is why I need `<thread>`, `<atomic>` and `<chrono>`. I poll `HeldAnswers()` every 10 ms, up to 500 times. Then I check that the order is already paid, send `hold=off`, join the thread, and expect the exchange to have failed and the count to be back at zero. A final `GetOrder` must be Ok, which proves the one-shot faults were used up.

The chaos test sends 60 `GetSystemInfo` calls over HTTP. Each outcome is classed as a cut, an empty answer, an injected error or fine. The same seed must give the same string and a different seed a different one. Every class must appear at least once, and `chaos=off` must give 60 clean answers. Delays are not directly checked there. They only need to keep the order stable. The order-placement and order-life tests elsewhere probably need a look, since lost answers now lead to a `GetOrder` check.